The conversion lookup benchmark does not say what it claims to. It starts a fresh sqlite3 shell for every iteration and runs the documented full LIKE scan, not the statement the program runs. So vs_shell mixes process start-up and a different query into the ratio, and it only works if the shell benchmark ran first. I want the lookup measured against the engine and a shell running its own statement, with the full scan kept as a separate reference and its row count checked. I also want to know the cost of the one-time schema upgrade on a user's first start.

Right now BM_Shell finds sqlite3 on the path and starts a new QProcess per iteration with -readonly, the file and documentedQuery(text). It stores the mean seconds per text in a static shellSeconds map. BM_Lookup and BM_LookupPlainQuery both call runLookup, with the index flag true or false. They time search() and divide by the stored shell time when the map has that text. Three things are wrong with this. Every shell sample includes a process start and a cold page cache. The shell runs the documented scan while the program runs whatever ConversionSearch::prepare builds, so the ratio compares two different queries. And vs_shell silently disappears if BM_Shell is filtered out or skipped.

The other benchmark already needs the same comparison, so I plan to put the machinery in a shared EngineLimit header and use it here. That gives a WarmShell kept open on the catalogue for the whole run, stepAll on the program's own connection reading every column, and a Comparison that carries the handle, the command text, the bound parameters and the literal-substituted text for the shell. BM_Lookup first runs search() once so the dataset holds its statement. It fills the Comparison from jet::handleOf on DMM's connection, ds->commandText(), paramsOf and withValues, and hands the work to bench::compare, which owns manual time, the ratios and the rows counter. The separate BM_Shell and its map go away. The documented scan stays only as a reference: three warm-shell runs averaged into full_scan_ms. Its row count must equal the lookup's "rows", or the benchmark skips with an error. That check is the test that matters, since a faster lookup returning different rows would be worthless. The trailing semicolon comes off documentedQuery, probably because the warm shell appends its own terminator or wraps the query for count. I'll confirm that against how WarmShell sends commands.

ConversionSearch::prepare is losing its index parameter elsewhere, so BM_LookupPlainQuery has nothing left to measure and goes too. search() takes just the text. The config-writing block becomes a writeConfig helper because the start benchmark needs it as well.

BM_FirstStart covers the upgrade. Each iteration copies the catalogue into a fresh temporary folder and fsyncs the copy. Without the fsync, the first commit would flush the whole freshly copied file and count that as upgrade time, while an installed catalogue is already on disk. It writes the config and copies the three language XML files from QUILVESTA_SOURCE_DIR/dist. It then times two TDMM constructions: the first calls UpgradeSchema, the second is a plain later start. DMM is global, so I save it and restore it after both, or the lookup benchmark's module would be lost. Start errors and exceptions are collected and reported after the loop rather than aborting mid-iteration, so the copy is still cleaned up.

All that work sits inside PauseTiming, with SetIterationTime(0). The real figures are counters: first_ms, later_ms, first_vs_later (guarded against a zero later), and growth_pct from the file size before and after (guarded against a zero before). The label carries the result of pragma integrity_check, run on a separate Connection, so a broken upgrade shows up even when it is fast. The run is one iteration with three repetitions, since each is expensive.

Registration changes accordingly. BM_Lookup uses manual time with 5 iterations, 5 repetitions and aggregates only. main uses bench::useOffscreenPlatform instead of setting QT_QPA_PLATFORM inline.